The data-update test file has drifted out of step with what it covers. Its opening comment still promises tests for addresses and paths and for HTML, yet the HTML section is an empty banner with nothing under it. Its other section banners add little. The table-driven check of the update URL and the yearly file and temp paths is also meant to leave this file, as part of a wider trim of table-driven tests across the suite. What is wanted is a file whose header truthfully lists what it tests: reading a reply, the record test, the verdict order and the reload.

Today the file opens with a comment listing addresses and paths, reading a reply, the HTML and record tests, the verdict order and the reload. Under it, `UpdatePaths.UrlAndFileNames` checks `UpdateUrl` for two hosts. One is on port 443 with no port in the URL, the other on 47443 with the port written out. It also checks `YearlyFilePath` and `YearlyTempPath`, where the temp path ends in `.part`. After that come the read, record, verdict and reload tests. Each sits under a "---- name ----" banner, and "the HTML test" banner has nothing under it at all. The header therefore claims coverage the file no longer has.

The plan is to drop the paths test and fold the description down to what remains. The same trim is happening in other test files, where a date-edge table, a class-stats table, an alert-row selection test, a period-dialog text test and a panel-press test are going. So this is housekeeping of the suite, not a change in behaviour. I considered keeping the banners and deleting only the empty HTML one. But with the paths block gone, the banners become uneven, and the header comment already says the order of topics. So I remove them all rather than keep some.

Removing the paths test leaves `UpdateUrl`, `YearlyFilePath` and `YearlyTempPath` without a check here. The port-443 omission and the `.part` suffix are exactly the kind of detail that slips. I still need to look at whether anything else in the project exercises them, and I should say so rather than assume. The helpers `Bytes`, `U` and `Good` stay, because the record and verdict tests still use them. The scripted-connection comment now follows straight after `Good`, which reads fine.

Nothing in the remaining tests changes. `UpdateRead`, `UpdateRecords.EachRecordMustBelongToTheYear`, `UpdateVerdict.DecisionOrder` and `ReloadTest` keep their cases. The only check is that the file still builds and these tests still pass, and that the new header names exactly the four topics left.